When a print queue is set to reject jobs, the message a user gets should say plainly, in Portuguese, that the queue is not accepting jobs. It should not pass along the scheduler's English "Rejecting Jobs" text. A stopped queue chosen as the default printer should also give a clear message.

Today `reasonOf` takes the second line of the lpstat output as the reason. It drops that line only when it is "Paused" or "reason unknown". So when a queue has been closed with cupsreject, the scheduler's own "Rejecting Jobs" comes through as if an operator had typed it. It then sits beside our Portuguese sentence, which already says the same thing in Portuguese. I'll treat "Rejecting Jobs" like "Paused": the scheduler's own wording is dropped, and a reason an operator typed is kept. While in there, I'll turn "backend errors" into a Portuguese hint to check that the printer is on and connected. I'm matching only these known texts, case-insensitively, rather than dropping every reason, so operator notes such as "Sem papel" survive.

The test table in this file gets two cases on the raw queue. First, cupsreject it and send a slip to GENERICO; the message should end at "não está aceitando trabalhos." with no reason appended. Second, make it the default share, stop it with an empty reason, and check the default-printer sentence that ends at "está parada."